The load management data face shows its dates in its own hard-coded "dd/MM/yyyy hh:mm" form. Other data faces, such as the energy view with "dd.MM.yyyy hh:mm", each use a different fixed form, so the same moment reads differently from face to face and ignores the user's locale. All data faces should render times the same way, following the locale. Separately, the currency/unit cycle button on the load face can appear even when the face is showing its "not supported" notice instead of data. The button should only appear alongside the data.

Right now `resetUpdateTimeText` and `resetCounterText` both format with a file-local `TimeFormat` of "dd/MM/yyyy hh:mm". The null/invalid checks differ slightly: one uses `isNull()` and the other `isValid()`, and each gives an empty string otherwise. The energy view, the web server face and the timespan editor each have their own fixed patterns too. That explains the inconsistency. There is no single place that decides how a data face writes a date, and none of them consult the locale.

Other faces are moving to a shared `DataFaceDates` helper, so I'll use `DataFaceDates::momentText` for both the "Updated %1" and "From %1" lines and drop `TimeFormat`. I'm assuming the helper returns an empty string for an invalid or null time, so the old blank behaviour survives. I should confirm that in the helper rather than keep the guard here. One consequence is that the "Updated" text may no longer distinguish null from invalid times, which is probably fine.

The cycle button is a separate problem. `setIsEconomicEvaluationEnabled` sets its visibility directly from `enabled`. `applySupportsInfo` hides the data items and shows `m_noticeText` but never touches the button. So with economic evaluation on and info unsupported, the button stays up next to the notice. It is not order-dependent: only `setIsEconomicEvaluationEnabled` sets it. I'll keep `m_economicEvaluationEnabled` as a member and route both setters through one `applyCycleVisibility` that requires `m_supportsInfo && m_economicEvaluationEnabled`. The member needs declaring and initialising in the header. Clearing `m_showEconomicEvaluation` when evaluation is disabled stays as it is.

For tests, the controller test that expects "From 03/04/2022 18:45" must compare against `momentText` of the same moment instead of a literal, so it no longer depends on the locale. I'd also like a test that toggles supports-info and economic evaluation in both orders and checks that the button is visible only when both are true.